After a listing loads, nothing tells the user that some methods were left undecoded because the program never calls them. They just don't appear as decoded. The user should get a brief notice in the status bar after a load that says how many methods went untraced and how to decode them, so the gap is not silently missed.

Today ShowListed names the outline's objects, updates the caption, fills status panel 1 with the size text, sets the listing commands and records the recent file. The document controller is getting a MethodsNotice() string that is empty when every method was traced. The window has to surface that string. The outline is also changing to dim untraced methods, but a temporary status message is what tells the user once per load, without a dialog to dismiss. I'll use showMessage with a timeout, kStatusNoticeMs at 15 seconds, so the file name panel comes back afterwards.

The tricky part is not stepping on other messages. Something like a drop handler may already have put its own text in the status bar. So I remember the notice I last showed in methodsNoticeShown_. If the bar's current message is non-empty and differs from that remembered notice, I leave it alone and clear my record. Otherwise I replace the old notice with the new one, or clear the bar when the new notice is empty. That way a stale notice from an earlier load doesn't linger over a fully traced file.

Tests should pin down four cases. A notice appears after a load that leaves methods untraced. It is cleared by a later fully traced load. A foreign message is kept. A second load with untraced methods replaces the first notice.